The benchmark suite times an absent-needle search over the large page and a plain memchr over the same bytes, but nothing times the case-folding search itself on one contiguous buffer. Without that middle point, we cannot tell whether the gap to memchr comes from walking the document's pieces or from the matching itself. Please add that measurement.

At present findAbsentOnLargePage reports bytes processed over largePage().size(), and memchrOnLargePage scans the same text as a raw lower bound. The page-level search probably goes through the document structure, so its time mixes piece traversal with the cost of skrivia::text::findFirst in CaseMode::Fold. I want a benchmark that calls findFirst directly on the contiguous std::string from largePage(), with a needle that does not occur. The needle "flodh\xE4star" probably matches the one the page-level search uses, which I still need to confirm, so the two numbers compare like for like. It contains a non-ASCII byte, so folding has to handle it rather than taking an ASCII fast path.

I keep the result alive with benchmark::DoNotOptimize so the call is not optimised away. I report bytes processed as iterations times text size, as the neighbouring benchmarks do, so throughput lines up. I register it with millisecond units between findAbsentOnLargePage and memchrOnLargePage so the output reads as a ladder from document search to one-piece search to memchr. No other code has to change.